The main window class still carries its form-designer names. The class is Form1, the go-handler is go, and controls have names like chkINET, chkFTP, Command4, tmrIP, Text1, Timer1, chkSLEEPnachSOMNAR, and the five separate cmbDay/cmbMonth/cmbYear/cmbHour/cmbMinute pickers. Nobody can tell from reading the sleep-and-wake flow what any of them does. Rename the window, its handlers and its controls after their purpose, and keep the behaviour exactly as it is. The wake-up time should be handled as one unit, not as five loose pickers.

The handler that puts the machine to sleep and acts after waking has three jobs. First it reads the wake-up moment again from five separate pickers, since they stay editable during a countdown, and converts that moment to UTC. If the moment is invalid it warns with kInvalidWakeUp. Once the machine has slept and woken, it dials when chkINET is ticked. It enables tmrIP when chkFTP is ticked along with either chkINET or chkDSL. It starts Text1's program when chkPROG is ticked and Text1 is not empty, and it re-enables cmdReset, cmdTray, cmdParameterInfo and Timer1 for renewed sleep. All of this logic is sound. The only problem is that the names are opaque.

I rename the method to MainWindow::sleepAndWake. Each control gets a name after its role: dialupBox, alwaysOnBox, publishBox, dialButton, connectionWatch, programBox, programPath, renewedSleepBox, resetButton, trayButton, countdownInfoButton and renewedSleepTimer. For the wake-up time I use the grouped wakeTime member of type MomentPickers, so pickerMoment takes that one argument instead of five. That matches how describe now takes a MomentPickers and how onWakeChoice reaches wakeTime.day and its siblings.

The rename reaches the class header, the checkbox handlers and confirmRequest (formerly verify). Any remaining caller of go, Form1 or FrmInfo probably needs updating too, and so does event wiring that binds handlers by name. pickerMoment's signature and body have to change to accept MomentPickers. I must keep its field order the same, so that day, month, year, hour and minute are still read as before.

Edge cases to preserve are that dialButton is set only under dialupBox, and that connectionWatch is enabled by either connection box but only when publishBox is ticked. A failed program start still goes to reportAfterWake and never to a modal box. Tests should pin these post-wake enablements and the invalid-wake-up warning path.